The out-of-service screen finds its card, return button and two labels by looking up widget names at runtime, and then wraps every piece of setup in a null check. If a name in the form is changed or mistyped, the lookup quietly returns nothing. The screen then shows up unstyled, without its message, or with a return button that does nothing, and no error points at the cause. The widget references should be tied to the form when the project builds, so a mismatch fails the build instead of slipping through. The screen should look and behave exactly as it does now.

Today the constructor of `OutOfServiceVC` calls `startUi()`, records the alert with `recordAlertShown`, and asks for an over-full-screen modal presentation. The widgets are wired later, in `awakeFromNib`. It fetches `cntView`, `returnBtn`, `titleLbl` and `textLbl` through `outlet<T>(QStringLiteral(...))`, and each one gets its own `if`. Those blocks give the card its background, corner radius and error-coloured border, set the button title and connect it to `goBack`, and fill the two labels as plain text. The title label also gets the error colour and a bold font.

This is fragile because of the string lookup. A widget renamed in the form, or given a different class, comes back null. The guards then skip that part of the setup without a word. That hides real breakage: a null `returnBtn` gives a screen with no way back. The guards exist only because the lookup can fail, so the real fix is to make it unable to fail.

I want to load the widgets through the class generated from the form, `Ui::OutOfServiceVC`, from "ui_OutOfServiceVC.h". In `loadView` I build the form, call `loadForm(form)`, and copy the four members out of it. The styling moves to `awakeFromForm`, which first calls `ViewController::awakeFromForm()`. With typed members, a missing or renamed widget is a compile error. That is why the null checks can go and the setup can run straight through. I could keep the name lookups and turn the guards into asserts, but that still only catches the problem at runtime, and only on a path someone actually runs. The sibling screens get the same treatment (`AlertVC`, `AuthenticatorVC`, `RecorderVC`), so this screen should match them rather than stay the odd one out. `AuthenticatorVC` already overrides `loadView` for its language and theme setup, and there the form loading replaces its call to `MainVC::loadView()`.

Along the way the `ImageView` header moves from ui/presentation to ui/controls, so the include changes. The `startUi()` call and the UiStartup include come out of the constructor. I expect the form path does not need whatever that call prepared, but that still needs a look before I rely on it. The build also has to run the form compiler on this screen's form so the generated header exists. I still need to check how the project lists its forms.

Behaviour has to stay the same in the details that matter. The caption and message are optional and still fall back to an empty string through `value_or`. Both labels keep `Qt::PlainText`, so markup in a server's words is shown as characters. The title size still comes from `fontSize(titleLbl, defaultTitleSize)`. The translucent backdrop on the root is still applied only when `viewIfLoaded()` returns a widget. `recordAlertShown` still runs in the constructor with the text and the title, and the modal style is still set there.

A test should construct the screen with a title and a message, load its view, and check several things. The title label holds the caption as plain text in the error colour, even when the caption contains tags. The message label holds the message. The button reads the localized "go back" string. A click on the button reaches `goBack`. A second case with an empty title should show an empty label and not crash, which confirms that removing the guards did not add a null dereference.